Today the main window owns every piece of the model directly: the solid, workplane and profile lists, the four selection lists, the profile being drawn and the unsaved-changes flag. Tools and dialogs reach into the window through a long list of public setters to change any of it. That makes the model impossible to exercise without the window. It also lets the dirty flag and the selection drift apart depending on which code path touched them. The window should hold the model as one document object and act on it only through that document. Tools and dialogs should see the window as a narrow host. New, Open, Save, workplane creation, extrusion and the property dialogs must behave exactly as before.

At the moment, New clears solids, profiles and workPlanes one by one and sets documentChanged to false. Open resets the solid and face selections by hand, moves the loaded list into solids and clears the flag. Save clears the flag only when saving succeeds. Extrusion calls a free modeler::extrudeSelectedProfiles with selectedProfiles, then pushes each new solid, sets documentChanged and adds a tree node numbered by the growing solids.size(). The property dialogs copy the selection lists and set the flag when a face or solid dialog is accepted. Every one of these paths carries its own copy of the bookkeeping. The dirty flag, the selection lists and the setSelected state on each object are kept consistent only by convention.

Since a document header is already included, I plan to let the window hold a single document, doc, and move the lists, the selection, the current profile and the dirty state behind it. Clearing becomes doc.clear(). Opening becomes doc.replaceSolids(loaded), which has to drop the solid and face selections the way the old code did, and count as a clean state. Saving calls doc.markSaved() after a successful save. askBeforeDiscarding reads doc.isDirty(). Adding a workplane goes through doc.addWorkplane. The property loops read doc.getSelectedFaces() and the other getters, still copying them into local lists so a dialog never sees the selection change under it, and call doc.markChanged() on accept.

Extrusion needs care. The document does the append and marks itself changed, so the window only has to add tree nodes. Before, each node got the solid count right after that solid was appended. To keep the same numbering, I start from doc.getSolids().size() minus added.size() and pre-increment for each solid. That holds only if the document appends exactly the returned solids to the end of its list. When nothing is added, the loop does nothing. Whether an extrusion that adds nothing should leave the document clean depends on how the document marks itself, so that still needs a look.

The alternative I am turning down is to keep the data in the window and simply tidy up the setters. That would leave tools coupled to the concrete window. Instead, the window implements a narrow host interface: document(), the picture bounds and pictures, present, redraw, highlightNode, deselectAll, setMouseSensivity and closeProfile. The per-kind reset and set methods, setCurrentProfile, addProfilePoint and the rest go away. Messages like the multiple-selection prompt probably move into the document or the tools. The property menu was refreshed inside every reset but the profile one, so it needs a selection-changed callback from the document to keep it in step.

Other code has to follow. resetAllSelect becomes doc.resetSelection() plus clearing the tree nodes. fillTree and the tree click handler read doc.getSolids(), doc.getWorkPlanes(), doc.getProfiles() and doc.getCurrentProfile(). The mouse-sensitivity dialog takes the host instead of the form. All callers of the removed setters need checking.

Tests should pin down the following. A freshly cleared document is not dirty. After replaceSolids, the solid and face selections are empty and the document is clean. markSaved clears the dirty state and markChanged sets it. Extruding two profiles appends two solids at the end and marks the document dirty. The resulting tree numbering continues from the previous count.